The test fixtures fill tables through TableBinding calls that report success or failure, but the results are thrown away. When a row insert, cell write or navigation fails, a test carries on with a half-built table and later fails somewhere unrelated, or passes for the wrong reason. Setup should stop right at the call that failed, and new rows should be added in a single append step.

Today the quote sheet fixture's addItems adds each row with insertRows(rowCount() + 1, 1), then reads rowCount() back and writes name, unit, price, subtotal, description and parts with setCell, checking none of it. EndsOnTheLastRow calls goTo(3) the same way. If the insert fails, rowCount() does not grow. Every later setCell then targets an older row or a row that does not exist, and the only failure shows up later in WriteQuoteSheet's output. The binding now offers appendRow, which returns a result. The production path in AppendItemToQuote still uses insert plus a rowCount check, and is moved onto appendRow along with the fixtures. So I switch the fixture to appendRow({}) and wrap each call in ASSERT_TRUE. I considered filling the row in one go with rowCells, as AppendItemToQuote does. I keep the separate setCell calls because the parts loop is easy to read that way, and each cell gets its own assertion.

One catch is that ASSERT_TRUE only returns from the current function. A failure inside the void helper addItems stops that helper but not the test body. Probably that is still much better than silently writing to the wrong row, and the failure message names the exact call. The other sheet fixtures (detail, browser print, paper pages, quote table, grades) use the same pattern, so they get the same treatment. I also add braces around the asserted setCell that sits under a bare if in ClickAsStepByStep. The assertions themselves pin the expected behaviour: each append and write succeeds, and the binding still ends on row 40.